The menu, the settings page and the level chooser can only be driven with the mouse. A player using the keyboard or a pad gets no visible sign of which item the keys would pick. Keys should be able to move a highlight that looks exactly like the pointer's, while clicks keep working as before. The chooser should also say which page of how many is showing, so long level sets are easier to browse.

Today ProcessMenu, ProcessSettings and ProcessChooser each take a TMousePos, highlight whatever lies under the pointer, and return that item. The caller cannot tell them to highlight anything else, so key navigation has nothing to draw with. I could add a highlight parameter to all three, but that changes three signatures, every caller and the test stubs. Instead I will add one entry point, SetHighlight(Item), to the GRAPH_ENTRY_POINTS X-macro, so its declaration comes from the same list. It applies to the next Process call only, and the page still returns the pointer's answer. That keeps each page drawing one highlight while the launcher decides between the keys' pick and the pointer's. Since it lasts one page, the launcher must set it every frame, and a frame without it falls back to the pointer.

Item means a menu item on the menu, a level index in the chooser, and a control on the settings page. For the settings page I number the six rows 0 to 5 as hlMode through hlKeys3D. srApply and srBack are already 6 and 7, so they continue that order. hlPointer is -1 and means no key highlight. I also extend the ProcessChooser contract text to promise the page-of-how-many label. Tests should check several things. A keyed highlight must match the pointer's look on the same item. The return value must stay the pointer's. Only the keyed item may light up. The highlight must be gone on the next page. Back on the settings page must respond to srBack, and a chooser row must respond to its level index, with First offsetting it to the right row.